When a caller only wants entries of one extension (e.g. "dds"), reading the archive table still returns every entry from the index, and the caller then has to skip the rest. On very large indexes this wastes memory and time. Callers should be able to ask for only matching entries.

Right now QVRFunction::readTable takes only the archive path and calls archive::readIndex with the path, the index and an error string. Everything in the index ends up in the result, so the caller in main, which already has extensionFilter set to "dds", gets every entry back even though it only wants the selected ones. I'll add an overload taking an extension filter and pass a predicate into readIndex so non-matching entries are dropped while the index is built, rather than filtering a full vector afterwards. That assumes readIndex accepts a per-entry callback; I still need to check that it does and that it skips entries the predicate rejects.

The one-argument readTable forwards to the new overload with an empty string, and an empty filter accepts everything, so existing callers should get the same entries as before. The comparison is exact, using extensionOf(entry.name) == extensionFilter, so I should check whether extensionOf yields "dds" without a dot and whether case matters. dataStart still comes from index.dataStart. Tests should pin down that an empty filter returns all entries, that "dds" returns only .dds entries, and that the index status handling still works.